When a card file is saved under a name typed without an extension, such as "elm grove", it is written under exactly that name. It then lacks the ".tvk" that card files carry, so it does not look like a card file and may not be listed when the user later opens one. A name typed without an extension should be saved with ".tvk" added, and the question about replacing an existing file should be about that final name. A name that already has an extension, in any letter case, should be kept as typed. A point in a folder name must not count as an extension.

The Save command opens the common file dialog with ".tvk" as its default extension, but the name that comes back is probably used as returned. Whether ".tvk" gets added then depends on the platform's dialog, and through the test environment's queued answer it is not added at all. I want the program to do this itself. It has to happen where the dialog asks about replacing a file. If the save routine appended ".tvk" afterwards, the dialog would have asked about "elm grove" while a different file, "elm grove.tvk", was overwritten without any question. So I need to check where the overwrite question is raised, probably in the common dialog layer, and add the extension there, before that check.

The test of "has an extension" must look only at the file-name part. A folder like "v1.2" must not make "v1.2/elm" count as named: it has to become "v1.2/elm.tvk". Any extension of the user's own, like "plan.data", stays as typed, and so does "ELM.TVK", so the comparison with the card files' extension must ignore case. A name already ending in ".tvk" must not get a second one. The remembered folder ("CommonDialog", "Directory") should still be the saved file's folder with a trailing slash. For a name typed into a subfolder, that is the subfolder.

The test will be data-driven over these five cases. It loads an example card file, queues the typed path inside a temporary folder that also has a "v1.2" subfolder, and triggers mnuFileSave. It then checks four things: that exactly one dialog was shown with ".tvk" as its default extension, that the success message appears, that walking the temporary folder recursively finds only the expected file, and that the stored directory matches that file's folder.